While the game stands still behind a modal window, such as the About box or a question, clicks on the table should have no effect. Today a click on a bid, a card or Continue may count, or may take effect later once the game goes on. Only clicks made after the game resumes should count, so that a player never has a move made for them that they could not see.

The table can now be held from outside the game loop: the About box signals TableHeld, and the frame answers with Steps.Hold and Steps.Release. That hold pauses the scheduled steps. What I still need to check is LblBids_Click, Cds_Click and CmdClose_Click. Each probably records the human's choice or sets CardClickLock, and a choice recorded while held would go through as soon as Release lets the clock run. That is the "taken later" case. The rule I want is that a click made during a hold is dropped entirely, not deferred. A queue would act on input the player gave while a window covered the table. The handlers themselves should refuse the click while held, rather than relying on the steps being paused.

The test drives a full hand through the bid, the card and the results screen. A bid of 3 made while held must leave the game still waiting for a bid after release and RunUntilIdle. A bid of 2 made afterwards is the one recorded. A card clicked while held must not set CardClickLock and must stay in the human's hand after release. CmdClose_Click while held must leave FramResults visible. Releasing at the end keeps the fixture tidy.